Two end-to-end tests each carry their own copy of the check that every connection the server noted is closed, or dropped as a lost link, within 30 s. The copies have drifted apart: one matches the closing line without an end anchor, and one stops at the first open connection. I want one shared check that both tests use and that names every connection left open.

Today LeaveDuringTheHandshake and NoTableYetEndToEnd each walk the server trace from `mark` to `noted`. For each line that matches kConnection they take the peer and wait up to 30000 ms for "connection closed <peer>" or "disconnected". They differ in small ways. The handshake test anchors the pattern with `$` and uses ASSERT_TRUE inside the loop, so it aborts at the first open peer. The no-table test leaves the pattern unanchored and uses EXPECT_TRUE, so it gives one failure per peer. I want the fixture to own this logic, next to the other trace helpers, so there is one definition.

The helper returns the open peers joined by single spaces, empty when all closed. Each test then makes one EXPECT_EQ or ASSERT_EQ against "", and a failure lists every open peer at once, with the tail printed once. I use the anchored pattern for both, which is the stricter match. I clamp `from` with std::max against 0 in case a mark is negative. Each wait still starts at the connection's own line `i`, so a close noted before that line cannot count. Both tests should keep passing unchanged.